The release probe cannot yet check two things a release needs. The screenshot check exists only inside the full round trip, so I cannot take a screenshot into the folder a fresh install's settings name without also running delete, convert and the rest. Nor can I check the interactive installer's behaviour when it is pointed at a folder of the user's own: it should ask before installing there, with No as the default, and No should keep the user on the directory page so they can leave with Cancel. I want the probe to cover both cases, each as a command of its own.

Today RoundTrip does everything in one go. Partway through, it reads the screenshot folder from the settings (Setting(folder, L"path", L"p3"), in code page 936), checks that it contains \Korvane\截图 and does not exist yet, clicks the screenshot button, and waits up to 60 for a bitmap to appear in that folder and for the window to show "位置：" followed by its path. Nothing outside the round trip can reach that logic. I want a screenshot on its own right after a fresh install, probably one whose settings name a folder other than the default.

I'll move the click, the wait and the final Check into a Screenshot helper that takes the Korvane and the folder. The helper keeps the check that the folder does not exist before the first use. The check for the \Korvane\截图 substring stays in RoundTrip, because it is specific to the default install. A separate install may name some other folder, so the new shot command should not assert that name. It only attaches, reads p3 through the same Setting call, and calls the helper, returning failure if Attach finds nothing.

For the installer, Uninstaller already has a lambda that enumerates visible #32770 dialogs whose text contains Korvane. When a question dialog with IDYES is showing, it picks that over the window the question belongs to. It also checks inline that the focus is on IDNO through GUITHREADINFO. The installer needs both pieces, so I'll lift them into FindSetupWindow and HasFocus rather than copy them. Uninstaller then just uses them, and its behaviour does not change.

The foreign-folder run is a small state machine that polls every 500 ms, at most 600 times. In the Next state it clicks IDOK once that button is enabled. In the Asked state it waits for a window with IDYES, checks that No has the focus, and clicks No. If no question arrives after a short wait of more than 10 polls, the installer has probably moved on to its next page. I still go on to Cancel so the run can end, but asked stays false and the Check reports the failure instead of the loop hanging. In the Cancel state it clicks IDCANCEL on the main window. When the quit-confirmation appears, it answers Yes and the run ends. A real hazard is confusing that quit prompt with the folder question, since both carry IDYES. The state order keeps them apart: only the Asked state treats a Yes dialog as the folder question. Clicking No also has to leave the directory page in place, but the state does not check that; Cancel is simply sent to whatever main window remains. Cancel is re-posted on each poll until the prompt appears, which is harmless.

At the end the run checks that the question was asked and that the installer left, with every setup window gone within 30. Setting the installer up with a folder of the user's is the job of whatever script calls the probe. That script and the installer's own folder check still need a look and probably change alongside this.

Last, wmain dispatches shot with one argument and foreign with none. The header comment and the usage line list both commands. What the runs should pin down is that the question appears with No focused, that No does not install, that Cancel really exits, and that the screenshot folder is created on first use and its file is shown in the window.